The exchange-compute-runs codec and the template codec each keep their own copy of the same file-local helpers for reading and writing lists of addresses. Address-list JSON handling should live in one shared place, so every codec reads and writes addresses the same way and a fix only needs making once.

This file defines its own `addresses`, which reads a JSON array through `reader.vector` and `reader.address`. It also defines `write_addresses`, which writes an array of `writer.address` entries. The template codec carries identical text. I could keep the copies in step by hand, but the shared json helper unit already holds `words` and `write_words`, which have the same shape. Address lists belong beside them, declared in the header with a note that they are "0x..." strings.

So I move both functions into that shared unit, declare them next to `write_words`, and delete the local copies here and in the template codec. The call sites here, such as the `plan_addresses` field in `parse_request`, should then resolve to the shared helpers. I still need to check how this file brings them into scope. The old signatures spelled `json::Reader` and `json::Value`, which suggests the shared helpers live in that `json` namespace, so the calls probably need no qualification. If this file or the template codec were to keep its own definition, the name might collide or become ambiguous, which is why both copies are deleted. Behaviour should not change. A round-trip test for a request with several plan addresses, including an empty list, would pin that down.